A log call given a level outside the named ones, such as 10, needs a defined and tested outcome. Today nothing pins down how such a line looks or when it is written. It should read as UNKNOWN with no colour, be written at once like a fatal line, close out any pending repeated line first, and not be dropped by a group's minimum level.

I need to know how the logger treats a level past the known ones. The level probably picks a label, a colour and the flush rule, and a level above the last entry could fall outside those tables. The cleanest rule is to treat such a level as the most severe: it passes any group's minimum, because it is numerically above it, and it flushes at once like fatal. It prints a fixed UNKNOWN label and no colour prefix. I still need to check that the implementation clamps the level rather than indexing with it. The trailing reset sequence can stay, since it does no harm. The test should pin all of that down.

For the test, I log three identical warnings and expect nothing written yet, because the repeat is still being counted. Logging level 10 should then force out the first warning, the summary "[3x repeated]" at counter 0002, and the unknown line at 0003 with only the reset at its end. A second call in group 1 checks that the line passes that group's minimum and shows [SYSTEM].